When a GUI build of the program attaches to a console, output written through stdout and stderr (printf, fprintf to stderr) still never shows up, at least with the older C runtime. The low-level descriptors and the standard handles point at the console, but the C streams stay detached. Writes through them fail silently, and a stream that has already failed stays failed. Console output from a GUI build should work the same way it does from a console build. Streams that already go to a file or pipe should be left alone.

Right now `bindToConsole` opens a read-write handle to the console and uses `_dup2` to put it on descriptors 1 and 2. It updates the Win32 standard handles with `SetStdHandle` and turns off buffering on stdout and stderr. In a GUI program that isn't enough. The C runtime started with no standard streams, so it marked stdout and stderr as unused, and they are probably not tied to descriptor 1 or 2 at all. Once the descriptors are live, the `FILE` objects still don't write to them. `freopen` onto "CONOUT$" is the obvious repair, but it fails on those streams for the same reason, so I'm not using it.

The steps are the same for both streams, so I'll move them into one helper that binds a single stream. After the `_dup2`, it checks `_fileno(stream)`. If the stream isn't on the expected descriptor, it opens a fresh stream on that descriptor with `_fdopen` and copies its contents into the existing `FILE` object, which reattaches stdout or stderr in place. That copy only works where `FILE` is a plain struct, so it is limited to builds without `_UCRT`. Under the UCRT, `FILE` is opaque, and I'm leaving that path as it is. Whether the UCRT already lines the stream up with descriptor 1 still needs checking. The helper also calls `clearerr` for each stream before setting it unbuffered, because an error left over from the unused period would otherwise block later writes.

A test should run a GUI-subsystem build with a console attached and confirm that stdout and stderr both reach it, and that `_fileno` reports 1 and 2 afterwards. It should also check that a stream kept because it leads to a file or pipe is left untouched.